Today an arrow or function key comes through the console as two separate codes: a 0, then a scan code. Every key loop has to remember to read and discard that second code. Those that forget mistake a scan code for a letter, as PgUp's does for "I". Each key should arrive as a single unit.

Right now the key codes namespace has KeyCode::Extended = 0, meaning "a scan code follows". The console hands out one byte per NextKey call. So EditLine, StepPrediction::AskBefore and SteppedView::ReadKey each have to check for Extended and pull a second byte by hand. The device layer already carries a pair, DeviceKey with Code and Scan, but flattens it into this byte stream.

I'll make that pair the one key type: a Key with Character and Scan, built with Key::Char or Key::Extended, with IsExtended. ConsoleDevice, KeyDecoder and FakeDevice will carry it, and NextKey returns it. Once 0 is no longer a key code, the Extended constant in KeyCode has to go, because leaving it would invite comparisons against it. The ScanCode comment should stop speaking of a "second code". Callers then read key.Character. An extended key has character 0, which matches no letter or control key, so it falls through harmlessly. SteppedView checks IsExtended before its switch.

One edge case is Ctrl+Space, which sends byte 0. The decoder still drops it, because it has no scan code. The fuzz helper has to keep skipping 0, now written as a literal. Tests should pin down three things. PgUp during a prediction must not count as an "I" answer. An arrow key in EditLine must insert nothing. Alt+letter must decode to one extended key.